The serial port code and its tests do not share one formatting style. Some call arguments are lined up under the opening parenthesis and some are not. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Long QTest data rows wrap in different ways from file to file. Because of this, any edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole codebase formatted to one consistent, tool-enforced style. Nothing should change in behaviour, and the existing tests should keep passing as they are.

Right now the test file for serial ports and its siblings mix several layouts. Continuation arguments are aligned under the opening parenthesis, as in the `QVERIFY2(leitor.iniciar(...` call or the multi-line `escreverArquivo` call. Braced lists are written tight, like `QStringList{...}` and `{"[ComPortBalanca]", ...}`. The QTest `_data` rows are sometimes packed onto one line and sometimes wrapped by hand. The implementation file follows the same pattern: `taxasBalanca` is laid out as an aligned column table, and `aplicarConfiguracao`'s parameters are aligned. The cause is simply that nothing enforces one style, so every author or editor setting leaves its own mark.

I'll settle the style by having the formatter decide and then running it over every source and test file in one pass, rather than touching things up by hand. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "whitespace only". The style I'm going with uses a fixed four-space continuation indent instead of bracket alignment and puts spaces inside braced initializer lists. It also allows a line to break right after a macro's first argument, as in the `QCOMPARE(m_avisos->tomar(),` calls.

I'm accepting the formatter's output even where it looks odd, rather than fighting it with local off/on markers. In particular, when a `<<` chain carries string literals, each literal lands on its own line. That is why the `aliasDePortas_data` rows and the `textoParaNumero_data` rows grow vertically, and why only some of the rows in `ajustesDoRegistro_data` collapse back onto one line. Sprinkling exceptions would just reintroduce hand-maintained layout.

The main edge case is adjacent string literals. In the packet framer test data, literals like `"\x02" "A\x02" "B"` are deliberately kept separate so that `\x02` is not read as a longer hex escape swallowing the following letter. The formatter splits them across lines, but C++ still concatenates adjacent literals after escape processing, so the bytes stay the same. I need to check that no pair gets merged into a single literal. The same goes for the long `QStringLiteral` messages, such as "Porta de Comunicação parametrizada ... não existe ou está indisponível.". Their text must stay identical, because the tests compare against it exactly.

Besides this file, the implementation (`ConectarBalanca`, `avisoDispositivoDesconhecido`, the rate tables) and the other tests (network scale, port detection, packet framer) all go through the same pass. That way the style is uniform in one step and not left half-applied.

As for verification, no test needs changing in meaning. Every `_data` row must still have the same name and values, in the same column order. The whole suite should build and pass unchanged, and running the formatter a second time should produce no further edits, which shows the output is stable and a check can enforce it from now on.